When the note's scratch file cannot be written, clicking the external note editor button does nothing visible. The editor does not start and the user gets no explanation. The user should be told which file could not be written and why, and the note should stay unchanged.

Right now externalNoteEditor writes the note text to Program's paths.noteScratchFile through a QSaveFile. If open, write or commit fails, it simply returns. That part is correct, because starting the editor on a stale or missing file would be wrong. But the failure is silent. The fix is to report the error through Interaction::instance().error before returning. The message should name the scratch path and include file.errorString(), so the user can see what went wrong. I keep the same early return, so the runner is never called and RE's note text is not touched. I report it as an error rather than skipping it quietly or trying a fallback path, because the user asked for an action and it did not happen.

For the test, I create a directory at the scratch path, since a file cannot be written where a directory already stands. Then I select Alpha GmbH, locate the Anruf note and click Btn_D_Notiz. The test should check that the runner counter stays at zero, that the last interaction text contains the scratch path, and that noteText is still "rief an".